Testing raids against the player means waiting for an NPC tribe to decide to attack, which is slow and unpredictable. Add a "*Debug: Raid Me" entry to the pie menu of a rival tribe's hut. It should send all but one of that tribe's members to attack the player's tribe, so a raid can be triggered on demand. It should do nothing when the tribe has only one member.

Clicking a rival hut with a member selected opens a pie menu, which the test reaches as GetMenu(6). Nothing in that menu lets me force the hut's tribe to raid the player. I'll add a debug item, kItemDebugRaidMe, to cTribeInputController and handle it in OnPieMenuSelection. The handler builds a group from the rival tribe's members, leaving one behind, and issues a cTribeGroupAttacks order aimed at the player's tribe. I'm reusing the existing group-order machinery rather than calling attack behaviour on each creature directly. That way the raid follows the same path as a real one, and LastOrderAs / LastOrderGroup can observe it.

The edge case is population. With a single member there is nobody to spare, so no order should be issued. The test kills members down to one and checks that no attack order appears. It then adds members up to three and expects an attack order whose group has exactly 2 members. That pins the "all but one" rule. After each selection the test hides the menu itself, as the menu normally does after its listener runs, so the second iteration can open it fresh.